Three places read a millisecond duration from an environment variable: the web-post wait, the HTTP request timeout and the shutdown grace. Each has its own copy of the same parse-and-fallback code. The three should share a single behaviour, so that they cannot drift apart and future wait settings stay consistent.

Today WebPostWait, HttpRequestTimeout and ShutdownGrace each call std::getenv and parse the text with base::IniFile::ParseInteger. Each returns the value only if it passes a bound and otherwise returns its own default. Two of them accept ms >= 0. The HTTP one requires ms > 0, because libcurl treats zero as "no time-out". I want one helper in base that takes the variable name, the fallback and a minimum that defaults to 0. HTTP passes 1, which keeps its current meaning exactly, and I'll note the libcurl reason at the call site. The web-post and HTTP callers then drop their cstdlib and ini_file includes, and the helper's file picks them up. The header needs chrono.

The test should cover the edge cases across both minimums. It should check that an unset variable, an empty string, non-numeric text and a negative value all give the fallback. "0" should be accepted with minimum 0 and rejected with minimum 1. A plain "250" should parse. "0x10" should give 16, because I'm relying on ParseInteger reading hex the way the ini file does. The test must unset the variable afterwards.